Rotated texture draws are much slower than they should be. Today every row of the rotated box is clipped against the source in C++, and the compiled span routine is then entered once per row. Each entry pays the full setup and teardown, and the plain texel copy underneath advances one pixel at a time. The compiled routine should walk all of a rotated draw's rows itself and should copy unblended 32-bit texels several at a time when the CPU allows it. The output must stay pixel-for-pixel identical, including colour keys, partial rows and rows that fall entirely outside the source.

Right now the routine has one entry. `EmitPrologue` pushes rbx, points it at the machine and moves the count from edi to esi. When a lone point-sampled texture is cached, it also pushes r12–r14 and loads U, V and the texture's bits into them. The entry then computes the destination and Z addresses and branches into the pixel body. At the exit, `EmitEpilogue` writes U and V back and pops everything. The per-row clipping lives in the other file's `SourceSpan`, which works out a leading skip and a run length per row before the routine is called again. So every row pays a call from C++, a divide-heavy clip and a full prologue/epilogue, even though almost all of that work is the same from row to row.

I want the loop over rows inside the generated code. That means splitting the per-call work from the per-span work. Saving registers and loading the machine pointer stay in the prologue and epilogue, and the epilogue now ends with its own `ret`. Loading U/V/bits and the destination and Z addresses moves into `EmitSpanStart`. Writing U/V back and returning moves into `EmitSpanEnd`. The span body becomes a subroutine at `SpanStart`. The ordinary entry becomes prologue, `mov esi, edi`, `call SpanStart`, epilogue. A second entry, `RowsEntryPoint`, does the prologue, saves r15 for the row number and calls the same `SpanStart` once per row. This is cleaner than duplicating the body per entry. It also keeps the existing rule that every branch of the loop jumps backwards, because `Exit` still comes first.

The row walk reproduces `SourceSpan` in registers. A falling coordinate is negated through a sign mask, so skip and run have a single case. The skip is (SkipLow − coord + SkipBias) / Advance. A constant coordinate gets a bias so large that a row starting before the source skips past `Room` and draws nothing. `EmitQuotient` short-circuits a divisor of 1, uses the rounded-up reciprocal when the dividend fits in 32 bits, and otherwise falls back to `div`. The walk takes the larger skip of U and V, subtracts it from `Room`, and moves both coordinates forward by skip × Advance. It then trims the run by each axis and skips the row if nothing is left. Finally it writes `Axis.X`, `Axis.Y` and the unsigned U and V back into texture 0 before the call. While a row is drawn, it prefetches the next row's destination bytes for writing, since on large surfaces those lines are cold.

The vector copy applies only under narrow conditions. The root must be a lone texture, with no dither, no Z buffer, no colours and no `Axis.Step`. Addressing must be 1, the texture must be the cached one, and source and destination must be 32-bit surfaces of the same format. Texel offsets must also fit in 32-bit gather indices. It has to match the pixel loop exactly. U and V must end at start + count × step in 32-bit arithmetic. Keyed texels are masked out of the store. When a colour key is set and the format has no alpha, the top byte is dropped from the stored texel, as the pixel loop does. A tail of fewer than 16 pixels uses a lane mask, and `vzeroupper` runs at the end to protect the caller's SSE code.

Fast fill has no `SpanStart`, so it must be excluded when `Rows.Enable` is set. Otherwise the rows entry would be missing. Outside this file, the layout, `KeptRoutine`, the machine's `RowsEntry` and the rotate setup all need the new offset and fields. `UseVectorCopies` probably has to be set from CPU detection, and that still needs a look.

Tests should compare rotated draws through the row entry against a reference, across many angles: exact multiples of 90° (zero steps), both signs of step, rows wholly outside the source, and rows clipped by the destination's right edge. They should also check a colour key with and without alpha, and span lengths that are not multiples of 16. With vector copies on and off, the pixels and the final U and V should come out identical.